The recording canvas used in the sheet tests makes every character 2 dots wide per point at 300 dpi. That is much wider than the sheet's typeface really is. Now that texts are shrunk or cut to fit their boxes, the fake widths should be close to the real letters, so tests see fitting the way paper does.

Today RekamanKanvas takes its default width function as the character count times the font size times 2, scaled by the faktor. That made no difference while the sheet only wrapped amount words. Now the drawing code tries smaller sizes down to UkuranTerkecil and cuts texts with "…" when they overflow. With 2 dots per character per point, ordinary captions and data would look too wide, and the expected output in tests would differ from print. I am lowering the default to 15/8, about the average letter of Times New Roman. Tests that want exact shapes can still pass their own width, as the test helper with per-letter widths already does.

I keep the integer order: multiply by 15, then divide by 8, then scale by the faktor. That keeps small sizes from rounding to zero too early and keeps the result deterministic. Expectations tied to the old default need another look, for example the caption of copy 3, which now changes to size 11.